The web and Win32 window drivers each check on their own which control a Set or Click step may target, and each builds its own error text for a bad target. The rule and the messages should be defined once, so both drivers reject the same controls with identical wording and cannot drift apart.

Today WebWindowDriver has a private Control helper. It looks the name up in form_->Description() and accepts Edit or Memo, plus Button when the buttons flag is set. The caller passes the descriptive "what" text in by hand. Win32WindowDriver::Set and Click repeat the same lookup inline, with their own copies of the message strings. The rules happen to agree now, but nothing keeps them that way. I'll move the check into the shared driver code next to KindName and UnknownKeyMessage as one function taking the FormDescription, the control name and a Set/Click kind. It returns the description, because the web Set still needs c.kind for the request. With a kind enum instead of a bool plus a free-text argument, the message always follows from the step.

The Control declaration leaves the web header. The shared file needs <stdexcept>. Win32 can ignore the return value. Tests should pin down the exact std::invalid_argument text for both steps, and cover an unknown name, a button under Set, and a button accepted under Click.